When a batch import of a company's package stops partway (a crash or kill), the next import run says nothing about it. The company load silently rolls back whatever the stopped run left behind, so the operator never learns that an earlier run did not finish. The next run's log should report what was found of the interrupted run, after the package's own lines.

Right now importCompany selects the company and calls loadCompany straight away. It reads the "log-dir" option only later, when it fills RunOptions::logFolder. The trouble is ordering. Loading the company opens tables, and opening them rolls back the traces a stopped run left in the log folder and in the company and data directories. Anything that wants to detect the interruption has to look before loadCompany runs. Checking inside ImportRun would be too late, because by then the evidence is gone. So I resolve the log folder once, up front, and run the detection with the native file system, the trimmed company name and both ctx.companyDir and env.dataRoot. Then I reuse that same path for run.logFolder so the two cannot drift apart.

The findings go in as plain lines. RunOptions gains a vector of notes, and readingPhase appends them to the UI log after the package's location info is recorded. Because they are appended before the early return on a failed read, they show up even when reading fails. When nothing was interrupted, the notes should be empty and the log unchanged. A test should stop a run midway, start a new one, and check that the notes appear in the run log in that position while the rollback still happens.